Today a kept TLS connection is only signalled in-band. The server answers the version with a special "Kept" reply instead of "OK", and the client parses it. The keep-or-close choice should instead be settled by client and server during the TLS handshake. That way the version reply stays the same as on the plain port and neither side has to guess.

Right now the server's Keeps decides from the transport and its own config alone: TLS plus a nonzero kept_idle_ms. OnVersion then sends WIRE_KEPT or WIRE_OK. On the client, HearStep looks at the reply to kVersionText and sets jeu->kept when Pipelines holds and the text equals WIRE_KEPT. That puts transport policy inside the conversation text. The client also learns it only after the first exchange, even though the decision was fixed before the first byte. I'd rather the client offer an ALPN protocol and treat the connection as kept only if the server picks it. Then OpenTls can set jeu->kept straight after ClientTlsOpen. This header needs a ClientTlsKept declaration beside ClientTlsResumed, and the comment on Game.kept should say the agreement comes from the handshake.

On the server side, Keeps must not ask TlsKept while the handshake is still running. OnVersion becomes a plain reply-and-wait. WIRE_KEPT goes away, and the wire description moves to the ALPN wording. Whether the server still honours kept_idle_ms = 0 by not picking the protocol probably needs a look in the server's TLS setup. Tests should pin down three cases. With both sides agreeing, replies are batched and the connection carries a second conversation. With either side lacking the protocol, the connection is one conversation's. And the version reply is "OK" in every case.